The sound player's warm-up starts as soon as the window is first mapped, so it competes with the start of the program. It should instead load on its own thread when the user first clicks or presses a key. That is still well before the first card of a deal can sound.

Right now main shows TMainForm and then schedules platform::PreloadSounds through a zero-delay QTimer::singleShot on the form. That runs as soon as the event loop turns, which is right when the window is being mapped and painted. The preload runs on a thread of its own, but it still starts the sound module and its connection to the sound server at the busiest moment of startup. It also runs even if the user never plays a card. The first click or key press is a better trigger. It comes after the window is up, and it still leaves time before any deal can make a sound.

I'd rather not hook input inside TMainForm or its child widgets. A small helper, SoundPreloader::InstallOnApplication, can probably watch input across the whole application and call PreloadSounds once. With that in place, main no longer needs QTimer, and the sound.h comment should say the program has PreloadSounds called at the user's first input. Some edge cases need a look. Repeated input must not preload twice, though PreloadSounds probably guards against that anyway. PreloadSounds stays a no-op while a handler is set. The helper should stop listening after it fires. A test should pin down that nothing loads before any input and that exactly one preload happens after the first mouse press or key press.